Two test fixtures, the extender details one and the device list one, each carry an identical copy of the code that turns a UI snapshot into section headers ("# title") and row text, with images skipped. I want that logic kept in one shared test helper so the format stays consistent between them and new tests can reuse it instead of copying it again.

Today `lines()` in the extender details fixture and `listLines()` in the device list fixture both walk `ui.snapshot()`. For each line, a SectionHeader becomes "# " plus its text. For an Element line, each referenced element that is a Row becomes its texts joined with " | ", and any text starting with "image:" is dropped. The two bodies match line for line. Any change to the format would have to be made twice, and a third screen test would probably copy it a third time.

I'll move the loop into a shared support header, `support/UILines.h`, under `kestrune::testing`, as a free function that takes the driver and returns the same vector of strings. Each fixture method then only forwards to it. I'm keeping the method names and doc comments so existing assertions don't change. The helper has to keep the exact details. A header pushes its line and then falls through to the Element check. Non-row elements are skipped. An all-image row still produces an empty string. The existing tests that compare these lines should keep passing unchanged. I'll also look at whether other fixtures hold the same copy.